Model, SecureStore and the app ID constant still live in the global namespace while the rest of the program's types sit in zaz. They should join the zaz namespace so every name is qualified the same way. Otherwise global names may clash with other libraries.

In main the program passes the bare appID to createSingleInstance and builds AppDelegate's environment from Model::shared() and SecureStore::shared(). These are global names, while everything around them is zaz:: qualified. Once Model, SecureStore and appID are declared inside namespace zaz, these unqualified uses stop compiling. So main has to say zaz::appID, zaz::Model and zaz::SecureStore. I qualify them where they are used rather than adding a using-directive in main, because the file already writes zaz:: everywhere.

Other code needs the same work. The forward declarations in the AppDelegate and dashboard headers move inside namespace zaz, and the Environment members become zaz::Model& and zaz::SecureStore&. AppDelegate's call to SecureStore::defaultFile, its connection to SecureStore::failed and the appID in its createStatusItem call need qualifying, and so does the test harness. The store test takes a using namespace zaz. Its local writeAll helper would then probably collide with a zaz function of that name, so it becomes writeOrFail. The behaviour does not change. The check is that everything still builds and the existing tests pass.